When another program brings one of our windows to the front while that window has modal dialogs open, the window ends up covering its own dialogs. The owner is disabled, so taps land on it and do nothing. The dialog that is waiting for an answer sits hidden behind it and cannot be reached.

This shows up when a trading program raises its main window on a command from the quote client while a dialog is up. Raising a window should keep its open dialogs above it, in their existing order. The innermost dialog should be in front and take taps.

Today SetForegroundWindow shows the window if needed and calls reg.BringToTop on it. It then fires the topLevelRaised hook and stores the window as the foreground. Nothing considers the windows it owns. A dialog chain opened from it, where each DoModal disables its owner, stays below it in the top-level order. The foreground becomes the disabled owner. Hit testing then sends a tap to that owner, which swallows it. The cause is that raising treats one window in isolation, when the modal chain is really a stack that should move as a unit.

In SetForegroundWindow, right after the owner is brought to top, I want to walk TopLevelOrder from the bottom up. I will call BringToTop on each visible window that the raised window owns, directly or through intermediate owned windows. Going bottom first keeps their order among themselves, and each of them should fire topLevelRaised as well. The foreground handle then becomes the topmost of those that take the foreground. A menu bar that rises with its owner but takes no keys must not steal it.

I considered refusing to raise a disabled owner, or redirecting the request to its last active popup. Both leave the stack broken if the caller really wants the owner visible. Both also make the order depend on where the request came from. Raising the whole owned set is closer to what users expect.

There are some edge cases. Owner pointers can dangle after a window is destroyed, so I only follow owner links through windows currently in the registry on the owner's queue. A chain that leaves that set ends there, and I cap the walk depth to guard against cycles. Windows of other threads are left alone, so another program's windows are not reshuffled. If no owned window takes the foreground, the raised window stays the foreground. WindowRegistry and <algorithm> are needed in the Ui source.

The test needs three nested modal dialogs. From the innermost, it calls SetForegroundWindow on the outer one and records TopLevelOrder and GetForegroundWindow. The test then checks three things. First, the order is outer below inner below innermost. Second, the foreground is the innermost. Third, tapping the innermost dialog's check box actually flips its state.